Two editor-scaling tests each keep their own copy of the "what a magnified 100 % picture looks like" helper and their own copy of the list of picture-only areas (the RHYTHM and LEVELS headings, the note names, the wordmark). The 200 % sharpness test and the multi-scale comparison test build the same baseline in slightly different ways, so the two can drift apart and disagree about what "before" means. I want the tests to share one definition of the magnified baseline, one that works at any scale, and one list of areas.

Today the 200 % test has a file-local `magnified` helper in an anonymous namespace. It takes an embedded picture's name, hard-codes a scale of 2 and doubles the image size. It also declares an inline table of four areas in window units. The other test builds its own magnified image by stretching the plain picture over the whole scaled image, and it declares the same four areas again. So the baseline logic lives in two forms, and the area table is copied word for word.

I'll move a general `magnified` into the shared test header next to `edgeEnergy`. It will take a `juce::Image` rather than a name, plus a `where` rectangle, the width and height at 100 %, and a float `scale`. It will round the output size with `roundToInt`, because fractional scales like 1.5 need sensible sizes, and it will draw through an `AffineTransform::scale`. Taking an image instead of a name lets the multi-scale test pass its `plain` render directly. The 200 % test then wraps `embeddedImage(...)` at each call site, for both uiv8.png and the up button. The area list becomes a shared `editorPictureAreas` array of a small `PictureArea` struct, so both loops iterate the same data.

Things to watch: the multi-scale test's output size must still match `scaled`. Its assertions compare `scaled` against `roundToInt(800 * scale)`, and the helper rounds the same way, so the area rectangles computed with `getSmallestIntegerContainer` stay inside it. At scale 2 the new helper should produce exactly what the old local one did, so the 1600×640 expectations and the 1.4× edge-energy margin for the up button should hold unchanged. The tests keep asserting that the magnified baseline has nonzero edge energy in each area, so an area that drifted onto empty background would fail there.